The options panel also draws its icons from the common icons sheet, so the test that checks the pointer is drawn exactly once, only when asked or while the panel is open, now miscounts. The test should count only the pointer sprite, so it stays a reliable guard on pointer drawing.

Right now PointerIsDrawnWhenAskedOrWhileThePanelIsOpen sets CommonIconsF to 4242 and counts every image draw call with that handle as the pointer. That was fine while the pointer was the only thing drawn from the sheet. Now the open panel draws its own icons from the same handle, so the open-panel cases probably see more than one call and fail the size assertion. The pointer is recognisable by its frame, 63, which the test already checks, so I filter on both image 4242 and frame 63. I prefer that over giving the panel a separate handle, because that would mean changing the drawing code just to suit the test.

I also set optin to -428 so the panel's band starts closed. The comment says that in that state only the panel's icons use the sheet too, so nothing else drawn from it should share frame 63. The test should still pin down that the pointer is drawn exactly once or not at all for each showCursor and panel pair. The later EXPECT_EQ on frame 63 becomes redundant but harmless. Whether another icon could ever use frame 63 still needs a look.